When iconmill can't convert a file, it echoes the file name raw in its error message. A name containing a newline splits the report across lines, and a terminal escape sequence in the name is sent straight to the terminal. Each failure should stay one readable line on standard error whatever the name. Ordinary characters, UTF-8 included, should still appear as they are.

Right now convert_all builds "iconmill: " plus png_path plus ": " plus error_text(e) and passes it to print_error_line unchanged. Whatever bytes the user's file name carries reach stderr verbatim. So a tab, a newline, ESC or DEL in the name either breaks the one-line-per-failure shape or acts on the terminal. I'll put a small helper in an anonymous namespace and run the whole assembled line through it. Bytes below 0x20 and 0x7f become \xHH with lowercase hex, and everything else passes through, so UTF-8 multibyte sequences are untouched. Escaping the whole line rather than only the path keeps one choke point, and the fixed prefix and error text are probably plain anyway.

The test should run the tool on a name with a newline, ESC and DEL, plus a second name with a tab. It should pin the exact stderr: both failures escaped, one line each, exit status 1. The test is skipped on Windows, because the system refuses such names before the tool tries to open them.